Tooltips state "Default:" from the model's built-in default, even after "Save as default" has written a different default configuration. Users then see a default the program no longer uses. The tooltip should name the value that the current default configuration file gives, and fall back to the model's default where the file has none.

Right now defaultShown takes only the Parameter and formats the model's default configuration value. explanation passes that value into its "Default:" line. Nothing looks at the default configuration file that "Save as default" replaces, so once the user saves a new default the tooltip is stale. I'll make defaultShown take the controller and a defaultPath, read the value from that file, and use the model's default where the file lacks the parameter. explanation gets the same extra argument so it can pass the path down. I pass the path in rather than having each call look it up. TabView::ShowChangedMarks can then fetch controller->defaultConfigurationPath() once per refresh and reuse it for every control, instead of asking again for each parameter.

Every caller of explanation and defaultShown has to be updated. A test should type 25 into FLOWRATECUTOFF, save as default, and wait for the tooltip to end with "Default: 25 seconds". An existing test expects a revert to show a literal "30". That assumption probably breaks once a saved default can differ, so the test should instead record what the control showed beforehand and compare against that.